The test helper that launches the quendal executable (the process wrapper and the polling helper) no longer matches the project's formatting style. Includes are out of alphabetical order, and wrapped arguments and short template declarations are laid out differently from the rest of the code. The file should conform so that running the formatter over it produces no further changes and stray noise stops appearing in unrelated reviews.

This is a formatting-only pass with no behaviour change. The include block lists filesystem before fcntl.h, so a sort that compares case-sensitively and ignores the extension wants fcntl.h first. The QuendalProcess constructor aligns wrapped parameters under the opening parenthesis. So do the calls to std::filesystem::copy_file and std::filesystem::permissions. The style used elsewhere indents continuation lines by a fixed step and keeps the template header of short declarations on the same line as the function.

I rewrap those spots to match. Parameters and arguments get a fixed continuation indent. The copy_file arguments break right after the opening parenthesis. The permission bits are grouped so that the leading | on the continuation line sits one extra level deeper. The eventually template goes on a single line. I keep every token as it is: the same perms flags, the same overwrite_existing option, the same order of the fork and timing statements. Nothing needs a new test. The check is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged. Other files may need the same treatment, but that still needs a look.